FormatNestingDepth undercounts a format like `((?{)}((`. If `?{)}` names a group called `)`, the engine skips that `)`, but the count treats it as closing a group. The count is meant never to fall below the engine's real depth, so it must take the deeper reading.

Today FormatNestingDepth keeps a vector with one counter per open group, holding the conditionals opened inside it. A `)` pops the innermost group together with those conditionals, and a `)` outside any group ends the scan. A `)` between `?{` and its `}` closes a group like any other. Yet when the expression has named groups, the engine probably reads those braces as a name and skips them. So `((?{)}((` drops to depth 1 and peaks at 3, while the engine reaches 5. That breaks the rule of erring only upwards.

The obvious fix, jumping `i` past the `}`, fails the other reading. If the braces are plain text, a `(` inside them opens a group, and skipping it undercounts. Instead, on a conditional at `?{` I record the position of the next `}` in a `nameEnd_`. I take the max so overlapping names widen the span and never shrink it. A `)` before that position closes nothing, but a `(` still opens a group. Either way the count stays at or above the engine's depth.

If there is no `}` at all, no name is recorded and `)` behaves as usual. `(?{)(?{)` pins that at 2. This state crosses the cases of the switch, so I move the group stack, depth, deepest and name end into one small class. Deepest can update only on opens, since closes never raise depth. The header comment needs rewording to match. Whether a `?{` with no `}` still counts as a conditional rests on OpensConditional, which I need to check. Tests should pin 5 and 2 for these cases, and the existing cases must still pass.